The database file in the data folder holds password hashes and tokens, but it is created with the process's default file rights, so other local users can probably read it. It should be readable and writable by its owner only, and so should its journal files.

Right now TaviroService::open makes sure the data folder exists and then hands the path to Database::open. SQLite creates taviro.db with whatever the umask gives, which is often world-readable. Its journal and WAL files take their rights from the database file. So if I fix the rights only after SQLite has opened the file, a journal could already exist with looser rights. That is why I want the file to exist, with owner-only rights, before Database::open runs. I'll build the path once, touch the file with QFile opened in Append mode so an existing database is not truncated, and call setPermissions with ReadOwner and WriteOwner.

If the touch fails, I let the open go on. Database::open will report the failure with the message it already gives. The rights call also runs on files that already exist, so older databases get tightened too. The return value of setPermissions is ignored, so a failure there stays silent. A test should check that after open the database file has only owner read and write, both for a new file and for an existing file that had wider rights. On platforms where Qt maps these rights only loosely, the check may need guarding.